The backup run tests carry their own private copies of general test helpers: an event log shared by the fake window and the dialogs, a dialog double that records each message before answering, a file system that refuses one call on one path, and helpers for archive file entries, sorted folder names, seeded random bytes and a row count done with raw SQLite calls. Other test files probably need the same helpers and would copy them again. The helpers should live in one shared place the tests use, and this file should keep only what is particular to backups, with every test behaving as before.

This test file defines a lot of general-purpose scaffolding of its own. There is an EventLog struct holding a vector of strings, written to by FakeView and by LoggingDialogs, a ScriptedDialogs subclass that logs the message text before answering. There is FailingFileSystem, which throws FileSystemError from Kill when the path equals failKillOn. The fixture has static FileEntries and Names helpers. A free RandomBytes fills a string from a seeded mt19937_64. RowCount prepares, steps and finalizes a count(*) statement through sqlite3 directly on db.Handle(). Only FakeView, FakeMail, FixedClock, FilesBelow, Opens and the fixture itself are really about backups.

The problem is duplication and reach. None of these helpers knows anything about backups. Keeping them here means any other suite that wants ordered events, a refusing file system, archive listings or a database probe has to copy them. It also means this file includes sqlite3.h and <random> for helpers that have nothing to do with what it tests. I want the generic pieces in the shared test support headers, and this file reduced to the backup-specific fakes.

On the file system double I am choosing not to move FailingFileSystem as it is. A class that fails only Kill on only one path is too narrow to be worth sharing. Instead I will use a hooked file system, test::HookedFileSystem, with a before callback that gets the operation name, the path and a third string argument. The test then decides in a lambda what to refuse. The rotation test becomes a check for op == "Kill" and the OFirm2Yr2.zip path, and it throws FileSystemError. The message text changes slightly, to "Kill: refused by the test", and the test does not rely on that text. Everything is still driven through BackupContext the same way. The dialogs double works the same way: test::LoggingDialogs presumably keeps the old behaviour of logging message.text and then deferring to the scripted answers. ScriptedDialogs is then no longer used directly here, so its using-declaration and include go.

RowCount keeps its signature and becomes a parse of test::QueryValue on the same SQL string. One thing to check is that QueryValue returns the first column of the first row as text; otherwise std::stoull would throw. The old version quietly returned 0 on a failed step, so a broken query will now surface as an error, not a zero. That is arguably better. FileEntries, Names and RandomBytes move to test_data and come in through using-declarations, so the call sites stay unchanged. I need to make sure their signatures match the old ones, in particular that RandomBytes still takes a size and a seed and produces the same byte layout. Then any size-dependent expectations stay put.

Beyond this file, the new support headers have to exist and be compiled into the test target. run_doubles should hold EventLog, LoggingDialogs and HookedFileSystem. test_data should hold the data helpers and QueryValue. The SQLite include moves with QueryValue. FakeView's constructor and member, and the fixture's log_ and dialogs_, switch to the test:: types. Any other test file that already defines its own EventLog or RandomBytes in the vornback test namespace could clash, so that still needs a look.

Afterwards the existing tests are the pin. The event-order checks should show the same interleaving of window calls and message texts. FailedRotationLeavesBothGenerationsAndNoTemporaryFile should still find both generations and no temporary file when the Kill of the older archive is refused. The row-count and archive-entry assertions should give identical results.